Saving a list whose file name is already as long as the folder allows (255 bytes) fails. The temporary neighbour file made beside it gets a name that is too long for the folder. Such a file should save like any other, with its contents rewritten correctly.

Right now createBeside builds the neighbour's name as the folder, then ".", the base name, ".", eight hex digits and "~". It opens that with O_CREAT | O_EXCL and retries only on EEXIST. That adds 11 bytes to the base name. So when the base name is already NAME_MAX bytes, or close to it, open fails with ENAMETOOLONG, and the failure comes straight back to save. Retrying cannot help, because every attempt is just as long.

I'll shorten the stem before the loop, chopping characters until its encoded form fits in NAME_MAX minus 11 bytes. I measure with QFile::encodeName, so multibyte names are counted in bytes and not characters. Chopping whole QChars keeps the name valid as text. A surrogate pair could in theory be split, which is probably tolerable. The name only marks whose neighbour it is, so a shortened stem is harmless. The random suffix still keeps names apart. A test should save a 255-byte name (251 'n' plus ".csv") after adding a card, and check the file's exact bytes afterwards.